The MIDI panel's Import and Export buttons open a file dialog, but nothing is read or written afterwards, so a controller map cannot be moved between sessions or machines. Importing and exporting should really read and write the map. Whatever happens, success or refusal, should show in the panel. The panel should stay open while this happens.

This class binds the editor-facing interface to the synth object, and today it has no way to pass a controller-map file through. The editor only runs the dialog. The base interface is gaining importMidiMap and exportMidiMap, which answer 1 done, 0 refused and -1 when not offered. The synth is gaining matching bool functions. So I declare the two overrides here, next to the preset file operations. The bodies probably forward to synth_ and map true/false to 1/0. If the synth object has been let go, they still need a sensible answer, probably 0 or -1; I will check how the other overrides handle that.

The panel will now also list the parameters a controller moves, and one controller can move up to 16 of them. That text goes out by pointer through textBuffer_, and 128 chars is too small for it, so I raise the buffer to 256. Tests should cover an import then export round trip, a damaged file refused with the map unchanged, and a long bound list kept whole within the buffer.